The wrap-find setting and the combobox history settings are read from their own ini sections by separate code, apart from the program's other options. Toggling "Wrap find" does not update the in-memory options, so a later save of all options can overwrite the user's choice. These settings should come from, and write back through, the single set of global options.

Right now ReadSearchSettings calls IniStore::GetInt on "Options"/"Wrap find" with its own default of 1. LoadSearchSettings opens the main ini itself and then calls LoadComboboxSettings, which opens the combobox ini again, clamps "Combobox History" and reads "Auto Completion" on its own. SetWrapFind writes straight to the file with SetIniInt and leaves AppOptions() alone. So two readers exist for the same keys, with defaults that can drift apart. Worse, when the program later writes every option from AppOptions(), the stale wrapFind there clobbers what the user just picked. I could keep the separate readers and only patch SetWrapFind, but that keeps the duplication. Instead I'll have ReadGlobalOptions own these keys. Search and combobox settings get filled from a GlobalOptions value through an apply function, and ComboboxSettingsOf keeps the clamp to 0..kMaxComboHistory.

The editor's start-up hook has to call the apply step right after it assigns AppOptions(). SetWrapFind should update AppOptions().wrapFind and write through WriteOption. A test should check two things. First, applying options with wrapFind off, history 7 and auto-completion off sets the app settings to those values. Second, after SetWrapFind(false), WriteGlobalOptions writes 0 for "Wrap find".